The per-class name lookups that the kernel class family promises, such as a name getter for tasks, semaphores and mailboxes, do not exist under their expected names. Code that asks for a task's or semaphore's object name cannot find them. They should be declared and defined under the expected names so callers can use them.

The KERNEL_CLASS_FAMILY macro, in both the header and the implementation, takes a parameter called Name. It also builds the name getter as Get##Name##Name. The preprocessor replaces both occurrences of Name with the argument, so KERNEL_CLASS_FAMILY(Task) produces GetTaskTask instead of GetTaskName. The same happens for Semaphore, Mailbox and every other class. The other generated members (Is…ClassConfigured, Get…Counts, Ensure…ClassRecord, Is…InUse) come out right, because the literal word "Name" appears only in the getter. So anything calling GetTaskName has no matching declaration.

The smallest fix is to rename the macro parameter to something that never appears as literal text in the body. I'm using C. Writing the getters by hand would work too, but it would undo the point of the family macro. Both macro definitions have to change together, and in the implementation ObjectKind::Name becomes ObjectKind::C. Otherwise the header and source would disagree on the names. Any callers that were adapted to the mangled names still need a look. A test should call GetTaskName and GetSemaphoreName on a known object and check the returned string, which fails to compile today.